The simulated synthesizer keeps its four program edit buffers and its performance edit buffer apart. After a program is sent to slot B, a performance request still returns the old part data, which the real unit never does. The sim also cannot mimic how the hardware actually behaves: replies in the other lengths it produces (named, cut short, spaced), replies paced at MIDI wire speed, a unit that goes quiet after a few requests, a slot byte outside the normal range, dumps sent without being asked, and when each incoming message arrived. Editor tests need all of these to exercise the editor's handling.

Right now the constructor fills `slots_` with four copies of the INIT program and separately fills `performance_` with the INIT performance. A program dump changes one slot and a performance dump changes `performance_`, and nothing keeps the two in step. `Received()` returns bare messages, so a test cannot ask when something came in. Replies leave after `replyLatencyMicros`, either as a correct dump or as the single wrong size set by `wrongSizeReplies`.

The fix I want is a single source of truth. The edit performance's part blocks should be the four program edit buffers, with only the settings region beyond them stored separately. `kPartBlocksSize` is `kSlots * kProgramDataSize`. The constructor then builds empty slots and loads the INIT performance through `SetEditPerformance`, so both views start equal. I prefer this to copying between two buffers after every dump, because copying would need to happen at every write site and could miss some. With shared storage, the performance is assembled on demand and cannot drift.

The test needs to pin down where values land. I set `kFilterCutoff` on slot 2 by name and expect it at unsigned pair 12 of that slot's buffer, and `kVFilterCutoff` at signed pair 62. I also expect bytes 2·132 to 3·132 of the performance edit buffer to equal slot 2's buffer exactly. The global parameter `kMDB52` belongs in the settings region at performance index 641 − 6. An unknown name must fail, and slot 4 must read back −1. A program dump to slot 1 must appear at performance bytes 132 to 264. A performance dump must set all four program buffers.

Reply forms also need a table test, since the length-to-form mapping is easy to get wrong. Programs come as 139, or 149 when named. Performances come as 711, 712, 720, 725 or 765. The 765 form is the spaced one: part blocks sit 142 bytes apart, each is followed by a name, and the settings are split at 640. A length that does not suit the request should fall back to the standard form. A program request with length 765 returns 139, and a performance request with length 149 returns 715. Every reply must begin with F0, end with F7, and contain only data bytes in between. This catches any name or pad byte that strays above 0x7F.

For wire time, each byte costs 320 µs at 31,250 baud, and replies go one at a time. A performance reply therefore lands exactly at 1000 + 715·320 µs and not a microsecond earlier. The program reply behind it comes 139·320 µs after that. With `silentAfterRequests` set to 2, the third request gets no reply at all, so waiting a long time must produce nothing more. With the slot byte out of range, byte 5 carries slot + 4, so 7 for slot 3. Unasked program and performance dumps must go out in order at their standard sizes, 139 and 715.

Finally, the sim should record each message with its arrival micros, exposed as `Arrivals()`. `Received()` stays in place by projecting the messages out of those records. The test advances the clock by 5000 and checks both the time difference and the second message. The settings header comment also needs rewording to describe the shared part blocks and the wire time.